The high score table's handling of damaged files loses data in two ways. Reading is so lenient that a file with junk under its root, such as stray text, unknown or nested elements, entries with no name, or scores like "12abc", loads without complaint. When a damaged file cannot be set aside, a later save can still write over it. When the kept entries cannot be saved after moving the file, the next start finds no file and falls back to the defaults. A damaged file should be flagged, keep every whole entry, and never lose its bytes.

Today `ReadEntries` appends an entry for every element named "score" anywhere in the document and ignores everything else. Only a parse failure, thrown as `xml_error`, or a file larger than `MaxFileSize` sends `Load` into `SetAside`. `SetAside` is const. It moves the file aside and logs. If the move worked and entries were kept, it calls `Save`, and it ignores what `Save` returns. If the move failed it does nothing more. But `Load` has already cleared `m_unread`, so a later `Save` (from code that tops the table up with defaults, probably) writes over the only copy of the damaged bytes. If the move worked but `Save` failed, the file sits under ".bad" with nothing at its own name, and the next start gives an empty table.

I want reading to be strict about what counts as a whole entry. That means a direct child "score" of the root, whatever the root is called, with a name and with score and time written exactly as the table writes numbers: decimal digits after an optional minus, within int's range. Ten digits at most is a cheap early cut before the range check. Other attributes stay extras. Anything else under the root that is not a comment or blank text counts as damage. This includes a mis-cased or misspelled tag, nested elements, text, and bad numbers.

I don't want to throw on the first bad child, because that would drop every good entry after it. Instead `ReadEntries` keeps going and returns the first problem as a message starting with the stream's name. An empty message means the file is sound. `Load` then sends both that message and a caught `xml_error` through one `SetAside` path. A mangled entry tag therefore costs only that entry, which the mode test pins down with "Luxury".

For the bytes, `SetAside` becomes non-const and sets a new `m_damagedInPlace` flag when the move fails. `Save` refuses while that flag is set, just as it does for `m_unread`, and `Load` clears the flag at its start. When the move works but saving the kept entries fails, the file is moved back to its own name so the next start reads it again. Each outcome gets its own log line saying what happened.

Tests should cover several cases. One is a file whose ".bad" through ".bad.4" names are taken and whose ".bad.5" is a directory: it must stay "garbage". Another is a truncated table whose temporary-file name is blocked by a directory: it must stay byte for byte with no ".bad". Once the block is gone, the next start must keep its five entries under the defaults. Sound variants must still load cleanly: a declaration, a comment, blank text, an entry with an end tag, an empty name, and int's extremes. The fuzz harness should trap if the writer's own output ever reports damage.